When a large frame is packed for sending, gzip frames now go into a new buffer of the same kind as the original, sized to the packing's worst-case bound. The frame memory limit only counts data bytes. A frame right at MaxFrameMemory can therefore land in a file instead of memory. The configured limit should mean what it says, with 0 still sending every frame to a file.

Start-up currently hands g.GateConfig.MaxFrameMemory straight to g.bufferBudget.SetLimits, together with MaxBufferMemory. A frame in memory is more than its data, though. It also carries the prefix, the header and a signature. When TransToKestra packs into a second buffer sized for deflate's worst case, that buffer grows a little past the payload as well. So a frame whose data is exactly MaxFrameMemory bytes probably fails the budget check and drops to a file, though the user set the limit to keep it in memory.

I'll keep the budget's meaning the same and not teach it about frame overheads. Instead I'll put a fixed allowance on top of the configured frame limit where start-up applies it. 64 KiB (0x10000) should cover the prefix, header, signature and packing slack. A value of 0 must still mean "always a file", so I'll add the allowance only when the limit is positive. I'll put this in a small ApplyBufferLimits helper so it isn't inline in StartUp and can be reused if the configuration is reloaded; whether a reload path exists still needs a look. MaxBufferMemory passes through unchanged. A test should check three things:
- a frame of exactly MaxFrameMemory data bytes stays in memory through packing;
- a limit of 0 still puts every frame in a file;
- the total buffer cap is unaffected.